Every answer line the local database service sends back is parsed into a full ordered JSON tree before being handed on, even though the reply just forwards the line's text. For a whole state of tens of megabytes, building that tree costs time and memory for nothing. The relay should only check that the line is one JSON text and pass it on unchanged. Fault reports must stay as they are: invalid UTF-8 is still named as such, and a malformed answer is reported with the parser's sentence. The service tests need to keep checking answers by their content.

Today `exchange_line` reads a line, checks it is valid UTF-8, then parses it with `nlohmann::ordered_json::parse`. It returns a `RelayResult` that carries both the parsed `value` and the raw `text`. The raw text is what the reply sends on, so the tree exists only to prove the line is JSON. With a state of tens of MB, that means a large allocation on every exchange for a value no caller needs. I am dropping `value` from `RelayResult`, so it keeps just `ok`, `text` and `error`. In `exchange_line`, the parse becomes `nlohmann::json::accept`.

I am not keeping `value` as an optional or lazily filled member. Its only purpose would be convenience, and any caller that really needs a tree can parse `text` itself. A failed line still has to be named correctly. `accept` reads UTF-8 strictly, so a rejected line is first tested with `is_valid_utf8` to keep the `read_failed` plus `invalid_utf8` message. Otherwise it is parsed once more, only to get the parser's sentence with the "[json.exception…] " tag removed. Failures are rare, so parsing twice on that path costs little. The failure initialisers in `failure` and in `GuardedConnection::exchange` change from `nullptr` to an empty text, to match the new member order.

In this test file, several assertions read `result.value`, and each of those has to move to the text. I could compare `text` to expected strings. That would tie the tests to how the script-backed sidecars format their output, including spacing, escapes and member order, and that is not what these tests are about. So I am adding a small helper, `answer`, that parses `result.text` with `json::parse`, and the tests compare that to the expected `json` values. Equality of `json` objects does not depend on member order. Member order is covered by the separate service-answer tests, which check the exact bytes. In the environment test, the helper is called once per field. That reparses a tiny line a few times, which is fine, and it keeps each expectation readable on one line.

Several edge cases are worth pinning down with tests. `ResponseLinesAreParsedOrRefused` covers the split between accepted and refused lines. Its refused cases must still start with the expected error prefixes now that the message comes from `parse_error_text`. `InvalidUtf8LineIsConsumedAndTheNextExchangeWorks` checks two things: the strict `accept` check followed by the UTF-8 test still yields the invalid-UTF-8 message rather than a generic invalid-answer one, and the bad line is consumed so the next exchange returns `{"next": true}`. The body round-trip test matters because the request body carries newlines, tabs, quotes, backslashes and a control byte. Its parsed answer's `body` member must equal the body unchanged.

The concurrent test should still show each of the four threads getting its own path back with `overlap` false. That confirms the mutex-guarded exchange is untouched. Other callers of `RelayResult::value` probably exist elsewhere, such as the page command and the HTTP route. They still need a look, so that they use `text` directly.